Saves on a server database behave differently from saves on the database file. On the file, two people saving at once simply take turns, and a save is refused only when the lock wait runs out. On the server, a save is often refused as "locked" just because another save ran beside it. Two more problems: a lock wait of 0, which means "do not wait" for the file, makes the server wait for ever, and a statement that fails inside a server transaction leaves trouble behind when it is cleaned up. Server saves should queue one at a time, exactly like the file's.

Today `Connection::begin` opens SQLite transactions with BEGIN IMMEDIATE. That takes the file's write lock at once, so saves run strictly one after another and a busy file waits for the busy timeout. On the server it opens BEGIN ISOLATION LEVEL SERIALIZABLE instead. The idea was that two saves which each read what the other writes, such as the next document number or whether a code exists, cannot both commit; the later one is refused as a lock and the user saves again.

The trouble is that serializable does not make the second save wait. It lets both run and then aborts one of them with a serialization failure. So a save is refused merely for overlapping with another, even though on the file it would just have waited its turn within the lock wait. The behaviour the program promises, one writer at a time with refusal only after the wait, does not hold on the server.

I want the server to copy the file. Each transaction takes a single database-wide turn before doing anything else. A transaction-scoped advisory lock fits: `pg_advisory_xact_lock` on one fixed key (`writeTurnKey`). It blocks behind the current holder, is bounded by the lock_timeout we already set from `AppSettings::lockWaitMs`, and is released by commit or rollback, so nothing can leak. With saves serialized by that turn, the isolation can drop to READ COMMITTED. Every statement after the turn is taken then sees what the earlier saves committed, which is what a read-then-write needs. I considered retrying serializable failures, but that hides the wait and may loop. Locking particular tables or rows with FOR UPDATE would mean touching every save and still would not cover "does this code exist" reads. The advisory lock changes only `begin`. If taking the turn fails, for example by timing out, `begin` must roll back before rethrowing, or the connection is left inside an open transaction. The SQLite branch keeps BEGIN IMMEDIATE and just returns early.

The lock wait of 0 needs its own fix. On the server a lock_timeout of 0 disables the timeout, the opposite of the file's meaning. I'll clamp the value to at least 1 ms with `qMax(1, …)` so "do not wait" stays close to that on the server.

Failed statements need care. When a statement fails inside a server transaction, the transaction is aborted, and the server cannot free that prepared statement until the rollback. Destroying the QSqlQuery then would try to deallocate too early. So the three places that throw on a failed exec, the two in `exec` and the one in `fillModel`, go through a new `[[noreturn]] fail`. It builds the DbError, parks the query in a member vector (`m_failed`) when the engine is PostgreSQL and a transaction is open, and throws. The vector is cleared after ROLLBACK in `rollback`, in both paths of `commit` (including the server-side rollback it detects), and in `close` after the rollback there. I'll also tidy the open error path: the handle-release line with its comment lives in `openImpl`'s catch, and `openServer`'s catch just calls `close` and rethrows.

The class comment in the header describing locks needs rewriting to explain the write turn. It should also say that deadlocks and serialization failures on the server still surface as DbError::Kind::Lock; that mapping probably lives in `DbError::fromSql` and is worth checking. I need to add `<vector>` for the new member. Tests against the test server should pin down three things. Two connections saving at once both succeed, the second after waiting. A second save gives up with a lock error once the lock wait has passed while the first holds its turn. A lock wait of 0 gives up promptly instead of hanging. A test should also show that a statement failing in a transaction followed by a rollback leaves the connection usable.